Pausing, continuing or stopping a conversion does not reliably act on the real ffmpeg work. The encoder we start runs ffmpeg as its own child, and only the process we launched gets signalled. Pause, resume and stop should hold, release and end the whole conversion, including any child the encoder starts, so that nothing keeps running or is left behind.

EncoderProcess starts the encoder through QProcess and asks platform::endWithParent to kill the child if the converter dies. suspend, resume and stop send SIGSTOP, SIGCONT and SIGKILL to pid() alone through kill(). The encoder process now has ffmpeg as a child, and that child gets none of these signals. A paused conversion can therefore keep encoding, and a stopped one can leave ffmpeg running. I want the encoder to become the leader of its own process group when it starts: setpgid(0, 0) in the child modifier, alongside the existing PR_SET_PDEATHSIG. Then every signal goes to that group through killpg. The alternative of walking /proc for descendants races with forks, so I am not taking it.

The refusal of pid <= 0 has to stay. If that guard were missing, killpg would reach the converter's own group. A process that does not lead a group must also not be reached. The tests need to cover both, and also check that pause stops both group members, resume lets both run and stop ends both.